Several places start a value with nothing in front of it and pass bare `0, 0` as the separator byte and count to `write_value` or `write_float`. These are the document's root, an Enum member's value, a default result and a float subclass. Those literals don't say what they mean, and the header comment only mentions the top level. The intent should read clearly and be defined in one place.

Today the document entry calls `write_value(..., first.output.data, 0, 0, obj)` in the first pass and `write_value(..., second.output.data, 0, 0, obj)` in the restarted pass. The same bare pair appears in `write_enum_member`, `call_default_and_write` and `dispatch_subclass_value`. The separator contract in the header describes `(sep_byte, sep_len)`. Its comma case is `','` with `sep_len` 0 for the first member and 1 after, with the byte stored anyway and overwritten by what follows. The colon case is `':'` with 1. Only then does it say `(0, 0)` at the top level. That wording hides that nested Enum and default values rely on the same "nothing in front" meaning.

I'll add two named constants beside the contract: `no_separator` as a `uint32_t` 0 and `no_separator_len` as a `uint64_t` 0, with types matching the separator parameters. I'll replace every bare `0, 0` call site with them and rewrite the comment to list the root, Enum member and default result cases. This is better than a helper overload, because the call sites stay uniform with the comma and colon paths. The output bytes must not change, so existing encode tests, including the guarded restart path, should pass unchanged. I should grep for any remaining `, 0, 0,` calls to these writers.